Opening a playlist reads the whole file into memory at once. A huge file, or one that is not a playlist at all, can therefore eat memory before anything is reported. Entries written with "." or ".." folders do not match the same track under its plain path. A track whose path holds a line break is written out as two broken lines. Playlists should be read piece by piece with the same result as before, and files that cannot be playlists should be turned away. Paths should be compared in one form, and the writer should never produce a line it cannot read back.

Today `ReadPlaylistEntries` opens the file, calls `f.readAll()`, and hands everything to `ParsePlaylist`. `PlaylistLines` then walks the buffer and cuts it at CR, LF or CRLF. This is fine for ordinary lists, but the whole file sits in memory, and so does every parsed entry before any of them is checked on disk. It also means a binary file or a multi-gigabyte log picked by mistake is decoded line by line in full. Only then does it turn out to name nothing.

I want a line reader that takes bytes in blocks and keeps only the unfinished line between blocks. Line ends can fall across a block boundary. A CR at the very end of one block, with the LF starting the next, must still count as one CRLF, so the reader has to remember that it just saw a CR. A line longer than `MaxPlaylistLineBytes` is not buffered. It is reported as too long and dropped, because it cannot name a file anyway. `PlaylistLines` can be rebuilt on the same reader, which keeps the whole-buffer path and the block path from drifting apart. On top of the reader sits a parser object that emits entries through a callback. `ReadPlaylistEntries` then reads in blocks and checks entries in batches instead of holding everything.

The main test I need feeds the same bytes in steps of 1, 2 and 7 and compares the result with a whole-buffer parse. The comparison covers the format, every entry with its info fields, and the streams. The input should include a byte-order mark, a bare CR, bare LF, CRLF, CR-then-CRLF, an #EXTINF stream, and a path holding a control character (that entry and its info line are dropped). It should also include an over-long line. Small steps matter most for the BOM and CRLF split across blocks. I also want the expected summaries written out, so that both sides cannot be wrong together. Finally, a file made only of an over-long line and a control-character line must be flagged as not a playlist, while both sample inputs must not be.

Paths come next. `ResolvePlaylistPath` returns the local file of a `file://` URL untouched and joins relative lines to the folder. So "/music/./x" and "/music/old/../x" stay distinct from "/music/x", and a renamed or moved track is not followed. I'll run the results through `QDir::cleanPath`. A Windows drive path must stay exactly as written, so I leave that branch alone. Tests cover "./", "../", a doubled slash, and a `file://` URL with a percent-escape and dot folders, both directly and through a full parse.

The writer side needs a rule. A path holding CR or LF cannot survive the line format, so `OwnFormText` should leave that entry out and report it in a left-out list. Info fields are only display text, so a break there becomes a blank. The test expects "Line break", and "Last" followed by the two blanks from the CRLF. Reading the written bytes back must give exactly the kept entries. Since left-out entries and problem lists can grow large, `ProblemsText` needs a count of problems not kept so that "... and N more." stays right.

One more edge I want pinned is empty info fields. The writer puts two blanks between separators for an empty field, so "Artist |  | Title | 03:00" must split into an empty album. The same goes for the single-blank form, an all-empty line, and "A || B", where a doubled pipe reads as "A | B". A parse of such a line should give an empty album and the right title.